The front end and the program context each assemble, line for line, the same environment that configuration parsing needs. That covers phonebook entry lookups, entry defaults, the current time, the volume key and the phonebook path. The two copies can drift apart, so settings read by the front end might not match the running program. Both should build this environment in one shared way.

FrontEnd::LoadSettings and ProgramContext::LoadConfiguration each build a ParseEnvironment field by field. They bind resolve_entry, entry_exists and entry_defaults to ResolveEntryName, EntryExists and LoadEntryDefaults over a RemoteAccess. They then set now from NowSeconds, volume_key from VolumeKey, and phonebook_path from ras.phonebook_path(). The two copies match today, but nothing keeps them matched. One small difference already exists: the program context captures `this` and reaches ras through it, while the front end captures the local ras by reference.

I'll move the construction into a single builder beside the entry helpers in the dialer entries module. Those helpers already take a RemoteAccess, so the builder fits there better than in the driver, and both callers already include that header. The builder takes env, ras and the phonebook path, and captures ras by reference. Because of that, ras must outlive the returned environment, and the header comment should say so. In LoadSettings the local PhonebookRemoteAccess stays alive through ParseConfiguration, which is fine. In ProgramContext, ras is probably a member, which also works.

The clock and scrambler includes then move into the entries file. The two callers should no longer need them, though I still need to check that nothing else in those files uses NowSeconds or VolumeKey. A test should check that both paths give identical parse results for the same phonebook, including a connection that is not found.